Right after a bound key such as Ctrl+Home, the next typed character that has no binding of its own, for example a Cyrillic letter, should still reach the editor as an ecChar command and be inserted. It must not be lost. Typing at the start of a file after jumping there is an everyday action, and a dropped first letter corrupts what the user types.

The key handling probably remembers that a bound key was just handled, so that the text that same keystroke carries is not typed a second time. Ctrl+Home carries no text, though. If that memory is only cleared when a character arrives to be dropped, it survives. The next genuine character, like the '\xE6' press in UnboundCharactersArriveAsTyping, is then swallowed. The suppression should therefore cover only the character belonging to the bound stroke itself, or be cleared when that stroke has none. I should not drop suppression altogether, because bound keys that do carry text still must not type it.

In the test I press Ctrl+Home, clear the recorded commands, and resend the '\xE6' press. I expect exactly one {ecChar, '\xE6'} and the line "\xE6" "a(\xE6", with the letter at the start. The later OnKeyPress check then expects that same line to stay unchanged. The encoding test that presses Ctrl+Home before typing "ж" relies on this too.